When a new text module is inserted in front of the others, the pupils' reference lists are renumbered. Only the pupils whose references actually move should have their records rewritten. The pupils' file itself (DZSN.DAT) must not be written as a whole. A large school's file can hold thousands of records, many of them deleted, so rewriting it all makes the change slow and widens the window in which an interrupted write can do damage. Pupils whose references do not move must stay byte-for-byte unchanged.

BausteinNeu inserts a module in front of the existing ones, which shifts the numbering that pupils' module references point at. Other tests in this suite already check that an interrupted change leaves the directories and references consistent. What is not checked is how much gets written. I suspect the remap writes the pupils' file out whole, or at least more than the affected records, and I still need to look at the rewrite path to confirm that. The wanted behaviour is that the change keeps and writes only the records whose references move. It can still read the file to find them.

I want a test that makes this visible. Using ModulDaten, I set up one module "B" in group "1G" and two pupils. Eins refers to module 1 and Zwei refers to nothing. Then I append 4000 records whose SATZSTATUS is "*", as deleted ones, directly to DZSN.DAT. That makes the file large enough that a whole-file write shows up clearly. Next I insert module "A" in group "1G" in front of B. I snapshot velto::testing::aufrufe() before and after, and subtract to get the bytes written during the change.

The test checks three things. First, Eins's references become {2}. Second, Zwei's raw record is identical to what it was before. Third, fewer than 256 KiB are written. 4000 records come to far more than that, so the bound distinguishes touching one record from rewriting the file, and it stays loose enough for the journal and the module files. Reads are left uncounted on purpose, because the rewrite has to scan the file to find the pupil. Counting bytes rather than timing keeps the test deterministic, which matches how the large-file tests elsewhere measure work.